A start or logon task (a boot or login trigger with a delay) can lose its start run. If someone runs it by hand before its delay is up, or it runs as a dependent of a task that succeeded, the stored next run is cleared, and the delayed start run never comes. Such a task should still run once per start. Running it early by hand, or as a dependent, must not cancel the start run still to come. Once that start run has happened, nothing further should be scheduled until the next start.

Today `rescheduled_run` computes the next run time stored after a run or a skip. For a Boot or Login trigger it returns `std::nullopt` without condition. The header comment gives the idea behind that: such a task comes due again only at the next start. This is correct when the run that just finished was the start run. It is wrong when the run happened earlier by some other route, such as a manual run before the delay elapsed or a run triggered as a dependent. In that case the pending start run, still stored as the task's next run, gets overwritten with nothing, and the task never fires for this start.

The function has no way to tell those cases apart because it sees only the trigger, now, from_now, the last run time and the zone. I want to give it one more argument, `start_run`: the start run still to come, or none once that has run. For Boot and Login it returns `start_run` as is. The caller decides what that value is, probably the task's stored next run while it still lies ahead and hasn't been consumed by this run. I prefer this to deciding inside the function from `last_run_at` or `from_now`. A manual run and the start run both run "from now", so those flags can't separate them. The caller knows whether the run being recorded is the start run itself. Every other trigger kind ignores `start_run`. An interval, daily, once or condition task computes its next run from its own schedule exactly as before.

The header comment has to say that start and logon triggers keep `start_run`, and that it is none once that has run. Every call site of `rescheduled_run` needs the new argument. The scheduler tick, the manual run path and the dependent run path each need a look, so that they pass the pending start run when the run was not that start run, and none when it was. The scheduler tick tests should pin down the whole flow. A boot task with a 30-second delay is run by hand at start+5, and a login task with a 20-second delay runs as a dependent of a task that succeeded at start+5. Both keep start+30 and start+20 as their next runs, each runs a second time when that moment arrives, and both end with no next run.

In the unit test for `rescheduled_run`, every existing call but the condition one gets the extra argument passed as none, and the results stay the same. I'll add a local `none` optional to keep the lines short. New cases cover two things. A Login trigger run from now with `start_run` at now+20 returns now+20. An every-minute interval given the same `start_run` still returns now+60, so no other kind keeps the value.

The condition trigger case should now pass a real `start_run` of now+20 and still expect none. That shows a condition trigger doesn't pick the value up by accident. The Boot and Login cases with `start_run` none still return none, which covers the "already ran for this start" path.